When a postman path starts or ends at the tip of a dead-end chain, other dead-end chains hanging from the same junction lose their return trip. Those chains must still be covered there and back, and only the chain the path actually travels should be covered once.

After dead_ends marks the chain links (LinkSource == 1.0f), every covered chain link is set in doubled. In path mode, a walk from start and from end then clears doubled on the chain links it reaches. That walk expands every node it pops, so it passes the junction where the chain meets the rest of the network. From there it continues into any other chain at that junction and clears its doubling too. Those links are then counted once, and the odd-node pairing picks the tip of the second chain instead of the junction.

The fix is to stop expanding at the junction. I only want to continue from a node whose incident links are all chain links. The start node itself is an exception, because it may be a chain tip. Before expanding a node that is not s, I check its slots, and if any link is not a chain link, the node is a junction and I skip it. A test should use a square with two chains at one corner and a path from the far tip of one chain to the opposite corner. It should check that the other chain's link is emitted as extra, that the odd pair is the junction and that corner, and that the added links run over the square.